Saving an INI file loses or moves comments. A comment before the first section header ends up under that section's header. Comments after a section's last entry vanish. With more than 256 sections or keys, comments land in the wrong place. A comment under a repeated header goes to whichever section came last. Sections with no entries disappear on save. Loading a large file slows sharply because every section and key lookup is a linear scan. Comments should stay exactly where they were, empty sections should survive a round trip, and big files should load quickly. It should also be possible to load from text in memory, not only from a file.

Today a comment line is filed in a flat `m_comments` list of `CommentBlock`s. Each block is keyed by a section index and an entry count, and both are squeezed into a `uint8_t`. The section is always "the last one in the list", not `nCurrent`, the section the parser is actually in. That causes four faults. A comment before any header gets section 0, key 0, so it is written after the first header. A comment under a header that reopens an earlier section attaches to the wrong section. Anything beyond 256 sections or keys wraps onto other positions. `SaveText` only emits blocks whose key is below `keys.size()`, so trailing comments in a section are dropped. `SaveText` also skips sections with no keys, which loses the header and anything hanging on it.

I want each comment to belong to the structure it sits in, rather than to a global list keyed by truncated numbers. Lines seen while `nCurrent < 0` go into a document-level list of leading comments, written before the first header. Inside a section, each `Section` gets a `std::map` from entry position to comment lines, with the position being the key count at that moment. `SaveText` then walks the map in step with the keys. Whatever remains in the map, meaning positions at or past the entry count, is written after the last entry. Because the comments live in `Section`, `DeleteSection` takes them along and nothing needs renumbering. I also stop skipping empty sections, so a header with only comments round-trips. Widening the old byte fields would fix the wraparound but would leave the leading, trailing and "current section" faults in place.

Speed is the other half. `FindSection` and `FindKey` scan linearly with `Compare`, and every parsed entry goes through them, so loading is quadratic. I will add a hashed index from name to position. One index covers the document's sections and each `Section` gets its own for keys. Both use a transparent hash over `std::string_view` so lookups do not allocate. A null name maps to the empty string, and matching stays byte for byte. Every place that changes the parallel arrays has to keep the indexes current. `AddSection` and `SetString` insert, `Clear` empties the section index and the leading comments, and `DeleteKey` and `DeleteSection` rebuild the affected index, because erasing shifts every later position. While I am here, `GetInt`, `GetUInt`, `SetInt` and `SetUInt` switch from `Format` to `std::to_string`, since they run on every key read and `Format` uses a large scratch buffer.

I will split file reading from parsing. `Load` reads the whole file in chunks and hands the text to a new `LoadText`, which splits on `'\n'` and calls `parseLine` for each piece. Behaviour needs to match the old loop. Empty lines in the middle are still parsed, a final line without a newline is still parsed, and the empty piece after a trailing newline is not. Each line still passes through `c_str()`, so a NUL still ends it. The CR of a CR LF ending is still trimmed in `parseLine`.

One thing to watch: `DeleteKey` erases keys but does not touch the position-keyed comment map. Comments after the deleted entry keep their old positions, and that still needs a look.

Tests should round-trip text through `LoadText` and `SaveText`, and cover:
- a comment before the first header staying before it;
- a trailing comment in a section surviving;
- a comment in a section past the 256th staying there;
- a comment under a repeated header landing in that section;
- an empty section keeping its header.

They should also check that `FindKey` and `FindSection` return the right positions after `DeleteKey` and `DeleteSection`, and that `GetInt` and `GetUInt` defaults, including negative ones, still come through.